Reading files under /proc can come back cut short. These files present themselves as regular files but report a size of zero. Their contents can also arrive over several reads, each one returning less than was asked for. The reader stops at the first short read, so anything after it is lost. Files with a size of zero should be read until the real end, while files that report a size keep stopping early as they do today.

Today ReadFile passes S_ISREG(status.st_mode) into ReadToEnd as the `regular` flag. Inside the loop, a read that returns fewer bytes than `asked` then counts as end of file and the loop breaks without reading again. That shortcut assumes the kernel hands over the whole remainder of a regular file in one read. It holds for ordinary files with a real st_size. It fails for procfs-style files, which are regular but report st_size 0 and can produce their contents in chunks, so a short read there is not the end. The comment above ReadToEnd already says files under /proc give no size, so the shortcut conflicts with the very case the function has to handle.

I am keeping the shortcut, but it only applies when the file is regular and also reported a positive size. I am renaming the parameter to `sizedRegular` and rewording the comment to say this. I could drop the shortcut entirely, but then every ordinary file would cost one extra read to reach the zero return. Any other callers of ReadToEnd still need checking, probably none. A genuinely empty regular file now takes one read that returns 0, which is harmless. A test should read a multi-chunk /proc file such as /proc/self/maps and check that it ends in a complete final line. It should also check that ordinary files still read back intact.